When a modal window fails, either while it loads or inside an event that Qt's loop passes on, the failure is not reported in one consistent way, and the report cannot say which window it came from. Every window opened through the modal-window entry point should be covered alike, and each report should carry the window's classic name. The key handling for the items grid in the data-loading window should be reported the same way. Support depends on these reports to find which screen a problem happened in, so they must be uniform and named correctly.

At the moment WidgetWindows::ShowModal switches on the Window value, builds the matching dialog, calls exec() on it, and for some windows runs follow-up work such as Lista_Unload, CargaDatos_Unload, or MostrarCargaDatos when a GuardaDatos dialog reports Created(). Four windows go through the ShowDialog template, which only receives the owner. Nothing catches what escapes the construction, the exec loop, or the follow-up calls. Each dialog also keeps the default object name, so a report built from inside a window has no classic name to use.

I want one guard around the whole switch, not a separate one in each case. I will move the existing switch into a new member, Show(Window), and have ShowModal call it inside Guarded("Show", WindowName(w), ...). The lambda stores the result and returns true. This way the unload and follow-up steps are covered as well, and any window added to the switch later gets the guard without extra work. Putting a guard into each case would repeat the same wrapper a dozen times and make it easy to miss one. Show needs a declaration in the header next to ShowModal. The default branch still needs a look, because what it returns now passes through result, which starts at 0. If Guarded reports a failure, ShowModal returns 0.

For the naming I will add a small helper, Exec, that sets the dialog's objectName to WindowName(w) before it calls exec(). Every direct exec() call becomes Exec(d, w). ShowDialog takes w as well and calls Exec, so the template path also names its dialog. WindowName probably comes from the classic_window header, so I include it here. CargaDatos is the one window built with a nullptr parent instead of owner. I leave that as it is and only route it through Exec.

An event filter that forwards to legacy code runs inside Qt's loop, and an exception thrown there may never reach the guard in ShowModal in a usable state. So in FrmCargaDatosWindow::eventFilter I wrap MsfgParteI_KeyDown in its own Guarded call named "MsfgParteI_KeyDown" for "Frm_CargaDatos". I read the shift state before the lambda. The setFocus call and `return true` stay after the guard, so even if the handler fails, focus goes back to the grid and the key is still consumed.

A test should check three things. First, a failure thrown while a window loads or is shown comes out as a single report naming Show and that window's WindowName. Second, each dialog's objectName matches WindowName(w) while it is executing, including the ShowDialog windows. Third, a failure inside the items-grid key handler is reported under Frm_CargaDatos and leaves the dialog open with focus on the grid.